When the keyboard's writable note file in the user's folder cannot be written, because the folder is read-only or something else sits in the file's place, the keyboard goes silent and nothing says why. Choosing an instrument fails just as quietly. The keyboard should still sound the key and instrument the user asked for, even if that choice cannot be kept past this run. The user should be told once, in the status line, when they next use the keyboard or the Instrument menu. Anything made for this fallback should go away when the program ends.

Today `PrepareCopy` asks `EnsureNoteFile` for a whole copy of the piano or instrument note file in `userFolder_`. `Press` then patches the key codes into `noteFile_` with `PatchNoteFile`. If either step fails, `Press` skips `Open` and `Play`, so the key is silent. `UseInstrument` calls `PatchNoteFile` and ignores the result. Both helpers return only a bool, so there is no reason to show the user, and there is no channel to show it on anyway. Silence is better than sounding the wrong key, but silence with no explanation looks like a broken program.

I want a fallback that still honours the request. If the user's folder refuses the copy, I make a private folder with `mkdtemp` under `XDG_RUNTIME_DIR`. If that is unset, empty or not a directory, I use the system temp directory, and `/tmp` if even that lookup fails. `PianoFile` and `InstrumentFile` then resolve through a `CopyFolder` that prefers this private folder once it exists. I seed the private copies from the user's whole copy when there is one, because that copy carries the instrument chosen earlier. This means `EnsureNoteFile` needs an optional source besides the template. It also needs to take a layout (`PianoLayout()`/`InstrumentLayout()`) instead of a bare key-off offset. Both it and `PatchNoteFile` need to return an empty string on success and otherwise the reason. That helper file changes alongside; I still need to check every other caller of those helpers. The template folder stays untouched, as it always has.

The fallback has to trigger in two places. `PrepareCopy` covers a copy that cannot be made. A new `Patch` covers a copy that exists but refuses the write. After moving, `Patch` retries once on the private copy. If there is still no copy, or the private folder was already in use, I report that the keyboard cannot sound, with the reason. Both messages are said only once, tracked by `toldPrivate_` and `toldSilent_`. In `Press` the player was opened on `player->FileName()`, which may be the old path. So after a successful patch I recompute `noteFile_` from the current copy before `Open`, otherwise it would play the stale user file.

Notices are not delivered as soon as they happen. `Tell` stores the text and `FlushNotice` hands it to a listener set with `SetNotice` at the end of `Press` and `UseInstrument`. That way the text appears right when the user acts. `Program` wires the listener to `frame_.ShowStatus`. Without a listener, the pending text simply stays unread.

Cleanup goes in a new destructor that calls `remove_all` on `privateFolder_` and ignores errors. While there I move the folder-making helper that the record dialog used into the shared file helpers as `MakeFolders`, since the copy code probably needs it too. The record dialog then calls that instead of its local copy.

The existing test that expected silence becomes the opposite. Replace the instrument copy with a directory that has a child, so it can neither be opened nor replaced, then choose instrument 65, set note 64 and press. The test should check several things:
- the instrument plays from a file other than the user's;
- that file's bytes equal the template patched for instrument 65, with 64 at both key-on and key-off;
- a second press adds no new notice, so exactly one notice exists;
- the notice mentions that the choice will not be kept and includes the system reason, "Is a directory";
- the private copy no longer exists after the player is destroyed.